Several test files build their own demo fixture from scratch. Each one makes a demo tree, a discarding graphics sink and a document, then loads the case and throws if the load fails. The copies could drift apart. Each test should state only its tag and its own setup on top of one shared loaded-demo fixture.

Today the DemoPlan in this test holds a DemoTree tagged "export", a DiscardingGraphics, and a unique_ptr to a CRZBasicFrameworkDoc. Its constructor creates the document, points it at the graphics, calls LoadCase on the tree's raw path, and throws "the demo case did not load" on failure. After that it sets the case plan through casegen. The plan test repeats the same steps with the tag "plan". I put this sequence in a LoadedDemo base in the shared test helper header, next to DiscardingGraphics. That header then needs <memory> and the document header. Both DemoPlan structs derive from the base and pass only their tag.

Member order matters. The doc member has to stay declared after tree and graphics. It is then destroyed first, before the tree's files go away and while the graphics it points at still exists. The base keeps that order. I chose a base class over a free helper function so that ownership and lifetime stay in one place. The error message and the throwing behaviour stay the same. The tests should still load each tag, and this one should still throw the casegen error when the plan cannot be set.